Editing a plan sometimes leaves a figure in the comparison table cut off, because the table only re-measures when a cell's text changes length. Two figures with the same number of characters can still differ in width, and the difference shown under a stacked figure has the same blind spot. When a length does change, the whole table is re-measured, so columns shrink and grow as the user types. Every figure should always fit its column. The table should stay steady during edits, and it should switch between the wide and stacked forms using its real current width.

Today `put` reports a cell as resized only when the item is new or its text has a different number of characters. `fill` ORs those reports together with the shape checks: stacked form, `m_shape`, row count and column count. If nothing counts as resized, `fill` returns false and `place` stops without measuring. That is the bug. "1,111" and "8,888" have the same length but not the same pixel width in a proportional font, so a rewritten figure can end up wider than its column and get elided. The check on `ComparisonCellDelegate::DifferenceRole` for stacked cells compares sizes in the same way and has the same flaw. The other side of the problem is that any change in length triggers `resizeColumnsToContents` and `resizeRowsToContents` on the whole table, so columns narrow and widen with each keystroke.

I want `put` to report whether the text changed at all, not just its length. Sending every changed figure to a full re-measure would make the jumping worse, though. So I am splitting the outcome into three cases with `enum class Fill { Rewritten, Widened, Measured }`. Changes to shape, headings, row labels or error text still call for a full measure. Those texts wrap, or they set the structure, so row heights depend on them. Changed figures and difference texts are collected as cell positions instead. For each one, I compare `sizeHintForIndex` with the column's current width and call `setColumnWidth` only when the figure needs more room. Columns only ever grow during edits, which keeps the table still, and rows keep their heights because nothing that wraps has changed. The blank cells below an error no longer count toward re-measuring. The error's text in row 0 decides that.

`place` needs to handle each case. Rewritten returns right away. Measured goes to a new `measure()`, which holds the existing logic for choosing between the wide and stacked forms. Widened is the subtle case. In the wide form, the widened columns can make `m_wideWidth` out of date. So I recompute it with `contentWidth()`, and if it now exceeds `width()`, I refill stacked and then call `fit()`. In the stacked form I leave things as they are, because widening only moves the table further from fitting wide.

`resizeEvent` depends on `m_wideWidth` too. After a run of edits while stacked, `m_wideWidth` can be smaller than the wide table's real width. Then a window resize would switch to wide when the wide form no longer fits. So when a resize switches to wide, I measure `contentWidth()` again and go back to stacked if it overflows, then call `fit()` as before.

There are edge cases. A new item counts as changed because its old text is empty, unless the new text is also empty, and a new item usually comes with a shape change anyway. The stacked difference text is part of the cell's size hint, so a change there has to mark the cell. Columns never shrinking during edits is intended: they come back to content width on the next full measure.

The header declares the enum, the new return type and `measure()`, and the comments on `put` and `fill` need updating. In the tests, a helper should check that every figure's size hint fits within its column width. The test should run that check after an edit in the wide form and after a large contribution edit in the stacked form. It should also confirm that the same item objects survive, so the table was not rebuilt, and that resizing back to a wide window still brings the table back to five columns.